In Program mode, the editor tab's strip only offers the list's own commands: step, run and the aborts. There is no way to set breakpoints, run to a line, undo or redo, find text or check the program from the strip. Operators need these to debug taught programs, so the strip should gain a second page holding them.

The catalogue state today carries the mode, part page, icon and the rotate-centre and zoom-window flags, but nothing about which editor page is showing. The edit bar's image indices stop at FeatureDetail = 37. The editor strip fills nine slots with its rows, the step slot set as a toggle. To add breakpoint, run-to-here, undo, redo, find, find-previous and check, I add an editPage field defaulting to 1, so existing callers keep page 1. I also add image constants 38 through 45, the last being the button that turns to the other page.

A tenth slot for the page button, present on both pages, seems better than pushing the commands onto another tab, and it keeps the aborts reachable on page 2. The test that every strip fits nine slots has to allow slot 9 on the editor tab only. Tests should pin down both pages' rows and image numbers, the page button at slot 9, and that the strip is still empty outside Program mode.